Values in the spreadsheet-style grid can show cut off today. A column keeps whatever width it was given, in characters or in twips, so a longer number or label shows clipped, and the user can drag a column narrower than what it holds. The grid should never cut a value. A shown column should be at least its set width and widen when a value it shows needs more room. It should narrow back when those values change, and it should refuse to be dragged narrower than its values. This must stay cheap on large sheets whose rows are read on demand.

Today ColWidth and SetColWidth hold a width in character units, where 0 hides the column, and ColWidthTwips and SetColWidthTwips convert for the plain grid of the obsolete-glass window. Whatever is set is what shows. MaxTextColWidth can report the width the widest shown text needs, but nothing enforces it, so the delegate clips long values. Header section drags are passed to the frozen view unchecked. A column's width needs to become the larger of its set width and its widest value.

The obvious approach is to call MaxTextColWidth over every row whenever content changes. That fails in virtual mode, where rows come from a provider and a sheet may have thousands of them, and a fill that rewrites many blocks would rescan each time. Instead I measure lazily. I measure only cells in view, each cell once per round of its column. A per-column round counter, m_columnRound, advances whenever a column's cells change, and m_cellMeasured records the round each cell was last measured in. Keeping these as bytes keeps the table small. m_valueWidth holds the widest measured pixels per column, with index 0 for the row headings. m_valueWidthStale marks columns that must restart from the set width so they can narrow again. m_setPixels remembers a twips width in pixels, so ColumnPixels can combine set and measured widths either way. ColWidthTwips then reports the width shown, and the header comments must say so.

Measuring has to happen as rows come into view. That is in scrollContentsBy, in showEvent, and when the sheet grows. For anything else, viewportEvent catches paint. The frozen-column view paints separately, so it gets a hook that calls MeasureRowsInView before painting. ContentChanged calls ForgetValueWidths for the block. When redraw is on it also queues MeasureShownRows, which runs once the current event finishes, so a long fill triggers one measurement, not one per block. SetMaxRows and SetMaxCols forget everything, since the cell table is indexed by row and column.

There are several edge cases. Applying a widened width fires sectionResized, so a m_settingWidth guard keeps my own resize from being treated as a user drag. Hidden columns must be left alone: a width of 0 hides, and the drag clamp checks isColumnHidden. The header handler adds one to logical because of the headings slot, and it bounds-checks against m_valueWidth. The round counter wraps in a byte, so round 0 must stay reserved to mean unmeasured. The text-width cache already bounds string measurement.

Tests should pin down several behaviours. A value wider than its column widens the column once it is scrolled into view. Replacing it with a short value narrows the column back to its set width. A drag below the value width snaps back. A hidden column stays hidden. In virtual mode, only viewed rows are read. Callers that size windows from column widths, such as the history window that now computes a least width from its titles, probably need their expectations checked too.